If an event handler frees a linked box, its group or its connector while that box's Left is changing, the history can stay joined to the step of the change after the change is over. A new object made later may sit where the freed one was and carry its ID, so its own change gets folded into the old step. Undo and redo then restore the wrong document. Whatever a handler frees, and at whichever notice it does so, the history should end idle with nothing joined. The next object's change should be a step of its own.

Changing the Left of a box that a connector links sends the panel a series of notices: OnPropBeforeChanged before the value moves, OnNotify while the change is being made and the connector follows, and OnPropChanged once the panel is told. While this runs, the history probably holds a step that the follow-on changes join, such as the connector's rerouting. A sibling test already covers a handler that frees the box. It checks that later steps stay apart. It does not cover freeing the group or the connector, or freeing at each separate notice.

The cause, as I read it, is that the history keeps a pointer or ID for the control whose step is open for joining, and nothing clears it when that control goes away mid-change. When a handler frees the victim, the panel's ForgetControl only updates the paint index and the selection. The history never hears about it. A later control that reuses the address or the ID then looks like the same object, and its change joins the dead step.

I want the history told in the one place every freed control already passes through. So ForgetControl calls FHistory->ControlGone(control) when a history exists, right after the paint index is told. The other route would be guarding each notice site in the connector and box code, and that would miss paths such as freeing a group, which frees its members. Inside ControlGone the history presumably drops any join step that refers to the control and returns to idle if the change can no longer finish cleanly. I still need to check how it handles a change that is partway through recording, so that the undo data it has already captured stays consistent.

The edge cases are the three victims (box, group, connector) times the three handlers times every notice count. The number of notices depends on the handler and on what was freed, so the test loops on the notice count until no free happens, and stops there. Freeing the group also frees A, so the same change loses both.

The test should pin down that after SetLeft returns, history->State() is hsIdle and JoinStep() is nullptr. A freshly made box moved with SetLeft must add exactly one action. Undo must return the saved document to its bytes before the move, and redo must return it to the bytes after. Undoing and then redoing the whole history must get through without touching freed objects. A TScopeGuard clears the three handlers, so a failed assertion cannot leave a lambda that captures locals attached to the panel.